A trade or portfolio sweep can end up running a plan it never agreed to. After Simulate is clicked, the database compact before the first variation yields to the event loop, and during that time the Trade and Portfolio fields and the options can still be edited. The edits then run without being checked against the stopped sweep's record. Separately, a trade sweep rewrites the trades for every variation, yet the simulation file still claims the earlier build, so the next run can skip a rebuild it needs. A sweep should keep, from the click on, exactly the plan it settled, and the saved file should never claim a build that no longer holds.

Right now `RunSweep` settles the plan against a stopped sweep with `SettleStoppedSweepPlan`, saves the simulation, compacts the database and builds a new engine. Only after all that does it open a `SweepScope` that locks the Trade and Portfolio pages, and that scope covers just the `OutputTradeVariations` or `OutputPortfolioVariations` call. The compact and the `Yield` calls around it run unlocked, so a field such as the trade page's max days can change after settling. The options are never locked at all. I will open the `SweepScope` right after `RequireSimulation`, before settling, and add `options_` to the widgets it locks. The scope then holds through the compact and the variations, and the scope's comment has to name the options as well.

Locking stops the user but not every path that can change a field. So I will record the `SweepPlan` for the current tab right after settling and compare it again once the compact and its yield are done. If the plan differs, I clear `sweepStartsAfresh_` so the earlier answer does not carry over, and run `SettleStoppedSweepPlan` a second time. If that is declined, the engine is stopped as resumable and the function returns, the same as the first check does. I prefer this re-check to settling only after the compact, because settling first lets a declined plan end the run before the database is compacted.

For a trade sweep, I will clear `txtLastBuildValues` before `SaveSimulation`. Every variation rebuilds the trades, so no single build stays whole for the fields, and a later Trade run has to build again rather than trust the saved signature.

The tests should pin this down. An interrupted trade sweep edited during the compact must find the field disabled. When the field is changed anyway, the run must ask about the changed plan and still resume without losing or repeating a variation. The compact-and-new-engine test should start from a whole build's signature and check that the sweep drops it.